The intro menu has no way to reach the pupil's progress page, and no way for a teacher to reach their class. Pupils should find "My Progress" in the menu. Teachers should also see "My Class", and other accounts should not see it.

The intro form today lays out two columns of entries, Label2 and Label5, then the Label6 link and the Command1 exit button. The left column has a free place below "Paper Folding", and the right column has the place beside it. I add two label-button entries there. lblprogress sits at Label2[0]'s top plus five entry steps, is always shown, and navigates to "myprogress". lblmyclass sits in the matching spot in Label5's column and navigates to "myclass". lblmyclass stays hidden unless the cached class role is Teacher. Otherwise, when a classroom service is configured, a ClassFeed looks up the role on its own thread, and the result sets the entry's visibility. If no service is configured, it stays hidden.

Placing and styling the entries like the existing ones keeps the page coherent. They need the same hover handling: followPointer makes them opaque, and Form_MouseMove clears them. The tab order also has to run through both entries before Label6. Tests should check that the entries' positions match, that each click opens the right page, and that "My Class" appears only for a teacher role.